When the app starts right after login, the keyring is often still locked. The saved session token then cannot be read, and the user is silently signed out. A sign-in likewise cannot keep its token across restarts if the keyring needs creating or unlocking. The user's own sign-in and the start's restore should be able to ask the user to unlock or create the keyring. Automatic background steps should never raise that question. A token that still cannot be read should be logged and kept for a later start, not lost.

Today `read_token` passes the marker-stripped text to `token_protection(app).unprotect`. It returns nullopt on any failure and says nothing about why. `write_auth` calls `protect(token)` the same way before taking the store lock. Nothing here can tell the key store whether it may put a question to the user. So a keyring that is locked at login looks the same as a broken one, and the restore gives up. The header on the protection side now has `protect` and `unprotect` take a `platform::Prompting` value. That change forces me to pass one from every call here.

The choice belongs to the caller, because only the caller knows whether the user started the action. A single global "allow prompts" switch would let an automatic re-save bring up a keyring dialog out of nowhere. So `read_token` passes `Prompting::allowed`, since it runs during the start's restore. `write_auth` gains a `prompting` parameter. `persist_auth` and `persist_auth_if_current` forward it. In the header they default to `Prompting::never`, so existing automatic callers keep their quiet behaviour. The sign-in path still needs to pass `allowed` explicitly, and I have to find and update that caller. A prompt may wait for minutes, so these calls must stay off the async runtime's workers. `restore_from_disk` must also run off the main thread during setup; I need to check how setup calls it.

When unprotect still fails, I log a warning under `kTarget` with the error chain and return nullopt. The token is meant to stay in auth.json, so a later start can try again once the keyring is unlocked. I need to check that whatever calls `read_token` does not clear or rewrite the file when it gets nullopt. Otherwise the token is lost anyway. Plain tokens from older files, which have no marker, still pass through unchanged.

Tests with a fake `KeyStore` should pin down the prompting value each path passes. The restore should pass `allowed`. `persist_auth` should pass `never` by default and `allowed` when a sign-in asks for it. A token that cannot be unprotected should yield no session, one warning in the log, and an auth.json that still holds it.